The window layer handles almost no system keyboard or window commands. Alt and F10 do nothing. Alt plus a letter does not open a menu. The caption icon does not open a system menu. The minimize and maximize boxes are ignored, and only close works. WM_SYSCOMMAND honours only SC_CLOSE. Programs ported to the layer expect the standard keyboard menu access, a system menu and keyboard window moving to behave as the platform's do.

Today DefWindowProcA handles WM_SYSCOMMAND by turning SC_CLOSE into WM_CLOSE and ignoring everything else. WM_NCLBUTTONDOWN on HTMENU opens the bar popup directly. WM_NCLBUTTONUP acts only on HTCLOSE. The key router never produces WM_SYSKEYDOWN, because the queue does not track Alt. In the internal header I am declaring the pieces that the rest needs. The first two are caption and system-icon screen rects for hit testing and for placing the system menu. Next comes menu_open_system, with a keyboard/mouse distinction so the keyboard path can preselect an entry. Then come menu_key_command, for SC_KEYMENU where 0 selects the first title and a character opens the matching menu, plus default_system_key and default_system_command. Last is a keyboard-move mode with its own input filter.

Sending SC_MOUSEMENU through WM_SYSCOMMAND, instead of calling the menu directly, lets applications intercept it as they would on the platform. The router has to treat AltGr (Control together with Alt) as a normal key. It must mark F10 as a system key, and it must drop the display's duplicate characters under Alt. Tests should cover these things. Alt alone, then release, selects the first title. Alt plus a letter opens the menu with that mnemonic. SC_MOVE arrows move the window, Enter keeps the move and Escape restores it. Disabled min/max boxes send nothing. An unmatched character probably beeps, which message_beep_count exposes for checking.